Nearly every test in the main window test suite opens with the same three lines. Each one makes a temporary installation, writes a few store values into it and builds the main frame over it. Only the store values change from test to test. The repetition hides what each test actually cares about, which is the starting settings. It also makes new tests tedious to write. I want each test to state its starting store values in one place and get a ready window over its own installation. The tests must keep doing exactly what they check today.

Right now each test in MainFrameTest declares a local TestInstallation, calls WriteStore with an initializer list of key and value pairs such as Language and MathType, and then calls MakeFrame(installation) to get a std::unique_ptr<CMainFrame>. That sequence is copied into about fifteen tests. The only thing that varies is the list of values. A few tests, such as kindSwitchSetsTitleFilesAndFilter, helpOpensThePageOfTheLanguageWhenItExists and printsTheSolutionToPdfPages, also use the installation later, for example through BaseFolder(). The rest only use the frame.

The obvious shortcut is a helper function that takes the values and returns the frame. That doesn't work here. The frame is built over the installation, so the installation has to outlive it, and a function returning only the unique_ptr would destroy the TestInstallation when it returns. Returning a pair would work but reads poorly. I'll add a small struct, FrameUnderTest, that owns both: an installation member and a frame member. Its explicit constructor takes a std::initializer_list of std::pair<const char*, QVariant>, writes it to the store, and then sets frame from MakeFrame(installation). The installation member is declared first, so it is constructed first and destroyed last. That keeps the frame from outliving the folder it was built over. I'll keep MakeFrame as it is. missingStoreGivesDefaultsAndIsNotCreated and any other test that deliberately skips writing a store still need to build a frame without one.

To keep each test body unchanged, I'll bind local references right after constructing the helper. auto& frame refers to test.frame, and auto& installation refers to test.installation only in tests that use the installation. The existing frame-> calls and frame.get(), for example in qWaitForWindowActive, keep working through the reference to the unique_ptr. Tests that never touch the installation won't declare that reference, so no unused variable appears.

The parameter type needs a check against WriteStore. It has to accept whatever list the constructor forwards, probably one with the same element type, because the call sites currently pass brace lists straight to it. If WriteStore takes a different container, forwarding the initializer_list may need a conversion. Brace lists with integer values like {"Language", 1} should still deduce cleanly into pair<const char*, QVariant> through QVariant's int constructor. Initialization order also matters. Members are initialized before the constructor body runs, so frame starts out null until MakeFrame assigns it. Nothing can observe that gap.

Other edits go along with this one. The view tests gain a similar VoicedViewSetup for the voice wiring, and CCorvaneView's key handling is being made table-driven. Neither affects this file. I should make sure I don't change what any main frame test asserts. kindSwitchSetsTitleFilesAndFilter and the help and print tests still build paths from installation.BaseFolder(). The keysScrollTheView test now drives the new key table, so it has to keep passing unchanged. It checks that Page Up/Down, Home and End follow Shift while the arrows keep their own direction.

No new test is needed for a test helper. The proof is that the whole MainFrameTest suite runs with identical results. That includes the slower window-activation and PDF printing tests, where a lifetime mistake, such as the installation's folder disappearing before the frame is torn down, would most likely show up.